The test that checks the Export Atlas window and the command line write the same files builds its CLI data path as "hero" plus the format's extension. That breaks for formats whose data file does not follow that pattern, such as one named after the whole image ("hero.png.meta"). The test should pass the CLI whatever data file name the window would pick.

Right now the loop over kAtlasFormats computes `extension` from dataExtension(format) and passes `cli / ("hero" + extension)` as `--data`. Then it compares namesUnder(window) with namesUnder(cli). This only works while every format's data file is the image stem plus an extension. The fixture output names now include "sheet.png.meta", "sheet.xml" and "sheet.plist". So at least one format keeps the full image name and appends a suffix. For that format the hand-built CLI path would be "hero.meta" or similar, and the names would never match the window's output.

Instead of adding special cases to the test, I'll use dataFileBeside from model/atlas_settings.h, passing the image path `(cli / "hero.png").string()` and the format. That is probably the same helper the window uses to name its data file, so both sides agree by construction. The local `extension` variable is then unused, so it goes. Calling the helper directly also means a future format with an unusual naming rule is covered. The existing assertion on namesUnder stays as it is, and it pins down that the file names match across every format, in both the animate and non-animate passes.